When a table is read with too many header records, the explanation says the two tables are out of step by k rows from row 1 on, but not which way. The reader cannot tell whether a compared row lines up with an earlier or a later reference row. That message also still appends the usual row-mapping text, which repeats the shift in other words. Separately, when row runs show both extra and missing rows, the finding is put on the pair instead of on the file with the unmatched rows at the first gap.

In the short-header branch, RelationText builds a sentence saying how many records were taken as header and that the tables are out of step by k rows from row 1 on. It stops there, with no offset given. The main sentence then always adds rowText() after "on X of Y rows", so a short-header finding gets the shift explained twice. I want the shift stated once, with its sign. I'll add "(compared row i matches reference row i - k)" or "+ k", picked by whether `late` is 0, and leave rowText() out whenever shortHeader is set. Other findings keep rowText() as before.

The role logic for Runs with an identity value and no piece calls rowText() and looks for "extra row" and "lacks". Today it returns Compared only if "extra row" is present and "lacks" is absent, and Reference only for the reverse. When both words appear, as they do for runs that go both ways, it falls back to Pair. I could add a separate gap-walk over the run data. But rowText() already lists the gaps in order, so whichever word it names first belongs to the first gap. Comparing the two find() positions settles it. Missing words come back as npos, so the cases with only one word still work as before. When neither word is there, both are npos and equal, so the result stays Pair.

Tests should pin down these cases:
- The short-header text for k of 1 and of 2, in both directions, checking the sign and that no rowText fragment follows.
- Runs text with extras before lacks, which should give Compared.
- The reverse order, which should give Reference.
- Neither word present, which should give Pair.